Template icons rendered for the tray are painted only in the tint colour, white by default, so on a light panel or bar they practically disappear. Tray icons are also expected to be square, but the rendered PNG always has the drawing's own point size, which need not be square. I want a template icon to be able to carry an outline in a contrasting colour around its shape, so the tint stays readable on bars lighter than itself. I also want a picture of a requested size, with the drawing centred on it.

Today renderPng sizes the surface from image.size times options.scale, rounded up, and draws every operation in its own colours. Fills go through cairo_fill and strokes through cairo_stroke at op.lineWidth. For template images it then paints options.templateTint through that surface's alpha onto a fresh surface. Nothing drawn around the shape separates it from the background, so a white tint on a pale bar has no contrast. The output size is tied to the drawing, so a non-square drawing gives a non-square tray image.

For the halo I want the same geometry drawn a second time but fattened. If I pull the drawing loop out into a helper in the anonymous namespace that takes a widen amount, one pass with widen 0 gives the shape as it is now. A second pass with widen equal to twice haloWidth gives the halo mask: strokes get op.lineWidth + widen, and oval fills are filled and then stroked at widen. A stroke is centred on the path, so twice the width is needed to reach haloWidth beyond each edge. I paint templateHalo through the widened mask first, then the tint through the normal mask over it, so the halo never covers the tint. I considered blurring or dilating the alpha after rendering, but cairo has no simple dilation, and re-stroking the paths is exact and cheap. The halo only applies to template images, and only when haloWidth is above 0; non-template images keep their colours and get no halo.

For the canvas, RenderOptions gains a size. When both dimensions are positive, the pixel size comes from it instead of image.size, and the drawing is translated by half the difference before the existing flip translate. That ordering matters: the centring happens in canvas points after scaling, and the y-flip still uses image.size.height. An empty canvas keeps the old behaviour. The header comment on renderPng has to describe the canvas-based pixel size.

The test should check a 22×22 canvas around the disc fixture. The pixel height must be right, the disc centre must keep the white tint, and a point just outside the disc must be black with alpha above 200 from the halo. Farther out it must be transparent, which shows both the centring offset and that the halo stays at its width.